The main menu has an entry for the Connections game, but neither its play button nor its options button does anything. Choosing Connections should open the game window and hand control over from the menu. Its options button should open the game's settings dialog, the way Millionaire already works.

The application object is the hub that owns every window. It creates each one lazily through an accessor that builds it on first use and keeps it in a unique_ptr, and it centres the game and editor windows on screen. Millionaire is wired this way: an accessor for its window, one for its options dialog, and connectGame/connectOptions callbacks registered in menuWindow(). Connections has none of this, so the menu's Connections entries lead nowhere. I will copy the Millionaire pattern rather than invent a separate registry, because that keeps ownership and lifetime in one place.

The header needs forward declarations for ConnectionsWindow and BlockOptionsDialog, two accessors, and two unique_ptr members. The game window takes the options dialog in its constructor, so the window's accessor has to get the dialog through blockOptions() first. That way the dialog always exists before the window does. The window also needs its showMenu callback set so the player can return to the menu. Members are destroyed in reverse order of declaration. I will declare m_blockOptions before m_connectionsWindow, so the window is destroyed first and its reference to the dialog stays valid for the window's whole life. A test should check that opening the game twice reuses the same window, and that the options dialog and the game share one instance.